Cloud endpoint URLs are not built in one consistent way. Each caller has to work out for itself whether the configured base already has an "/api/vN" segment, whether it still ends in an endpoint path such as "/sync/batch", and how to add its own path. A preset slug goes into the path as typed, so slashes, spaces or a bare "." or ".." change which path is requested. Separately, ZELTO_SYNC_TABLE_TIMEOUT_MIN set to something like "+30" is rejected and quietly falls back to 60 minutes. Every endpoint should get one predictable URL from the configured base, with slugs kept inside their path segment, and an explicit "+" should be accepted.

Today the only shared helper is normalizeCloudBase. It trims the input and drops one trailing slash. It strips the first matching suffix from a fixed list ("/sync/batch", "/sync/deletions", "/sync/reconcile", "/sync/identity", "/public/sync/identity", "/public/ingest"), drops one more slash, and appends "/api/v1" when no "/api/v" is present. Nothing here builds endpoint URLs. Callers that start from a raw API URL, such as legacy batch and identity calls, the preset fetch, dry runs and the update check, probably each do their own string work. That is where the differences and the unescaped slug come from.

I'll pull the suffix stripping out of normalizeCloudBase into a helper in the anonymous namespace, with a flag that says whether "/public/ingest" counts. The list is ordered with ingest last, so when the flag is off the loop can break on reaching it. A second small helper, hasAPIVersion, replaces the inline "/api/v" search. normalizeCloudBase then becomes a composition of these steps and should behave as before. I'm deliberately not routing every builder through normalizeCloudBase. The legacy identity and preset URLs must not strip "/public/ingest". The dry-run identity URL only drops one slash and appends the versioned path, with no suffix cutting. The update check strips every trailing slash, returns an empty string for an empty base, and query-escapes the current version with http::queryEscape. Ingest is built from GetCloudAPIBase() plus "/public/ingest", and the legacy batch URL just appends "/sync/batch" to whatever it is given. Each builder keeps its own rules, but they now live in one file.

For the slug, escapeSlug keeps unreserved characters (alphanumerics, '-', '_', '.', '~') and percent-encodes every other byte as uppercase hex through fmt::format. That alone leaves "." and ".." as they are, and those would still walk the path, so both are turned entirely into "%2E" sequences. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>. LegacyPresetURL uses escapeSlug before its definition, so it has to be declared in the header. It is probably also useful to callers there.

For the timeout, std::from_chars does not accept a leading '+'. I'll skip one '+' when it is followed by more characters that are not '-'. Without that guard, "+-5" would parse as -5. That would still be rejected by the v <= 0 check, but the guard keeps the intent plain. A lone "+" is not skipped, so it still fails to parse. The check that p reaches the end is unchanged, so "++5" still fails. The cap at 360 and the 60-minute default stay as they are.

The call sites that build these URLs by hand still need a look, so they can switch to the new builders. Adding the headers for fmt and the HTTP client is part of this.

Tests should pin down these cases:
- normalizeCloudBase stays the same for each suffix, and for bases with and without a version.
- The legacy identity and preset URLs keep a "/public/ingest" suffix but strip "/sync/batch".
- Dry-run and update-check URLs handle a base that already has "/api/v2".
- The update check returns "" for "/" and escapes the version in the query.
- escapeSlug turns "a/b c" into "a%2Fb%20c", "." into "%2E", ".." into "%2E%2E", and leaves "...", "a.b" and non-ASCII input handled correctly.
- The timeout gives 30 minutes for "+30", 60 for "+", "+-5" and "++5", and stays capped for "+999".